Some checks in the sample catalogue's WEXO.TRC table have no built implementation for their phase. Examples are the export-phase "provide" checks, the transportation checks and the form-dependency checks. A sample data set therefore can't pass its official check. Every catalogue row should resolve to a real check, and a test should guard that so no row is left dangling again.

Today CheckCatalogue::standard() is built from a fixed row table covering Import, GL and Supp checks. The TRC table in the sample database lists checks across four phases, numbered 1 to 4, which probably map to IMPORT, GL, SUPP and EXPORT. Rows such as FUND01-PROVIDE, CS-PROVIDE, CHK-DEPENDENCY and the TRAN-* checks find nothing in the standard catalogue. I need to register those, including an Export phase constant, and pull shared listing and tolerance helpers (AccountListing, WithinHundred) into the support code so the new checks reuse them. Catalogue queries also filter on a fixed catalogue year, CatalogueFY, so data from any year sees the same checks.

The test opens the sample database and selects distinct TRCID and PHASE pairs. It maps each phase number through CheckCatalogue::PhaseOf, failing with the id if the phase is unknown. It then expects find(phase, TRCID) to be non-null. It also asserts at least one row was checked, so an empty or mis-queried table cannot pass vacuously.